The generated catalogue source writes a fresh std::string_view literal for the content type on every entry, even though many entries share the same type. That repetition makes large catalogues slower to compile. Each distinct content type should appear once and be reused by the entries that have it.

Right now CatalogueSourceText builds each table row with std::string_view("…", n) for the type that ContentTypeOf returns. So a catalogue of hundreds of files repeats "application/octet-stream" hundreds of times. The length is already spelled out so GCC initialises the table at compile time. I want to keep that, but have the compiler see each view only once. My plan is to collect the distinct types in the order they are first met, using a linear std::find over a small vector. For each new one I emit a constexpr std::string_view named name + "_type" + index, and each row copies that constant. I don't use a map, since there are only a few types and a linear search keeps the indices in first-seen order.

The constants have to come before the table, inside the anonymous namespace, so they go at the start of tail_ ahead of the closing "}  // namespace". When there are no items I emit nothing extra, so the empty-table case keeps its present shape. The tests need updating. The sorted-entries test should expect assets_type0 in the row. The pieces test should add a ".png" path and check both constant declarations, plus the rows that refer to cat_type1 and cat_type0.